The resume-after-kill test harness only serves tasks that fit the driver interface. Forms that read their own definition, like the attention game, cannot be run as a killed-and-restarted child. They need the child's environment, the pinned seed and the same report format, so their resume behaviour can be compared with the others.

Today runResumeChild does everything itself. It reads the child task, home and kill-at values from the environment variables, and it skips when there is no task. It pins a seed that is private to the implementation file. At the end it counts the rows of "assess" and the unfinished ones in the study's database, which it opened at the start, and writes report.txt together with the kill switch's waits and firstStored, the summary and the faces. A child that does not go through a ResumeDriver, probably one that drives a real form via TaskForm::beginRun(definition, eeg) and AttentionEngine::continueGame, has no way to reuse any of this.

I will split out three public pieces in the header. resumeChildArgs returns an optional struct, with nullopt meaning the program is not a child. kResumeSeed moves into the header so every child pins the same seed. writeResumeReport writes the report the parent compares. runResumeChild then uses all three, and its behaviour should stay the same. The header needs the <cstdint> and <optional> includes. A test should check that an unset task gives nullopt and still skips, and that reports from both kinds of child match line for line.